The score report builder has two entry points: one takes the whole entries-viewer grid as a copied vector of rows, the other reads rows one at a time on demand. The copying form keeps whole-grid copies possible and doubles the surface to maintain. Keep only the row-at-a-time form, so a large grid is never copied whole when the report is built.

Today the header declares buildScoreReport twice. The vector overload takes every viewer row below the heading as a std::vector<QStringList>. It does nothing but wrap that vector in a lambda and forward to the ViewerRowReader overload. That second overload already reads rows lazily, by index, below viewerRowCount. The wrapper adds nothing except a way to build the full copy first, which defeats the point of the streaming reader. So I'm dropping it. I'm not keeping it as a deprecated shim, because its only job is to allow that copy.

With it gone, the header no longer needs <vector>. The comment that was split across the two declarations has to be merged onto the remaining one. It should still say what the rows are: row i + 1 of the grid, columns from 1 on, with the position column left out. It should also keep the calendar side effect of creating an empty race team file, and the false-plus-*error contract. Any remaining callers of the vector form still need a look and should move to passing a count and a reader. A test should check that the report only asks for indices below viewerRowCount. It should also check that a missing race file gets created, and that an unreadable data file returns false with the file and the reason in *error.